The end-to-end game tests are hard to trust. Several waits give up quietly and let the test carry on: starting a new world can time out before all 36 chunks exist, and mouse look does not report when the pointer never comes back to the centre. The kill test also uses its own save fixture and checks one hard-coded chunk and block, so it breaks if the spawn or the dig spot moves. I want a single game fixture with waits that fail loudly, a clear way to quit by Escape or by closing the window, and a check for edits that does not depend on where they land.

Right now GameTest gets its run folder from xs_make_run_dir. After launch it waits for "max texture size " in the output and then polls for a first frame. To start a new world it clicks through four menu points, waits for "world size 10 \n", and polls the count of "created " for up to 200 tenths of a second. That last loop never asserts, so a slow machine moves on with chunks still missing and fails somewhere later, far from the real cause. look is void and ignores whether wait_pointer_centred succeeded, so a stuck pointer gives a silently wrong view angle. Each helper has its own copy of the same poll loop: wait_first_frame, wait_count_in_cell, wait_file_i32 and the pointer wait.

I'll replace those loops with one wait_until(timeout, predicate) that checks the predicate once more after the timeout. Every wait then becomes a short lambda that is easy to assert on. A count(needle) over xs_output, plus wait_output(needle, n, timeout), covers both "seen once" and "seen n times". start_new_world can then assert that 36 "created " lines appear within the default 30 s. start_game waits until the window shows more than one colour and exactly one "max texture size " line, with both conditions in one predicate. look returns false as soon as one warp back to the centre fails, and callers assert on it. Each move becomes a relative xs_move_by(0, dy), so the test no longer places the pointer by absolute window coordinates.

The kill test currently lives in a separate WorldFolderTest fixture. Its check reads the top block at column 56,56 of 4-4-4.qrb and expects the id 3. That ties it to one spawn point and one place where the dig lands. I'd rather read the world the way the generator leaves it: every column of the ground-level chunk files is topped with grass, id 1. So edited_columns goes through the chunk files whose names contain "-4.qrb" and have the full 524288 bytes. For each column it scans down from z 63 past air, assuming two little-endian bytes per block indexed by ((lx*64+ly)*64+lz), and reports any column whose top is not grass. A truncated file is skipped here, not misread; the size check belongs to the kill test's own assertion. The test can then say "exactly one edited column" and wait for the autosave by polling that, without sleeping a fixed period.

Edge cases: a column that is all air ends the scan at z 0 and is reported, which is correct, since a hole is an edit. chunk_files has to handle a missing folder by returning an empty list, not by crashing on a null DIR. i32 should build the value from unsigned bytes so that a high byte of 0x80 or above does not shift into undefined behaviour.

Other changes come with this. The run folder is made with mkdtemp, and the game data is copied in from QUARROW_DATA_DIR. quit replaces quit_and_wait; it can close the window as well as press Escape and allows 20 s for the exit save. Clicks become an explicit button down and up. TearDown no longer kills the game before stopping Xvfb, so I still need to confirm that the game process is reaped when the server stops and that no stray game outlives a failed test. The server start is moving to Xvfb -displayfd, which gets rid of the display-number races that parallel tests could run into.

The tests should pin down that a new world really reaches 36 created chunks, and that the kill test sees exactly one edited column after the autosave. After every kill, each chunk file must still be exactly the full size.